Lifting a selection into a floating piece, and taking the picture's pixels back into a placed float so that edits travel with it, go pixel by pixel today. That is slow on large selections and large pictures. Placing a float on 8- and 24-bit pictures already copies whole runs of a row at a time. Lifting and refreshing should get the same speed, and give exactly the same pixels and masks as the simple per-pixel rule.

DrawFloat already copies runs of set mask bits with memcpy. It skips whole zero bytes while looking for a run start and whole 0xFF bytes while extending a run, then clamps the end with std::min. That scan is written inline, so I'll move it into a forEachRun helper that calls run(from, to). DrawFloat, lifting and refreshing can then share it instead of each carrying its own copy. I'll keep a per-pixel reference next to each row version: lifting with getpixel/setpixel over the box, and the same for refresh. The header comments spell out the contract. Lifting copies selected pixels to box-relative spots in the float and copies every selection bit of the box, zeros included, into the float mask. With cut, the selected pixels in the image and in the background, when the background holds one, become col2.

The row paths only cover 8 and 24 bits. Other depths probably need to fall back to the reference. I also need to check how the callers' existing pixel loops handle a missing background and a float lying partly outside the picture. A shared scan like this is easy to get subtly wrong at runs that start off a byte boundary and at box edges that end mid-byte. So I'll extend the randomized float test for 8 and 24 bits with a random box, a random cut flag and a dense random selection. It should require the image, background, float and float mask to match the references exactly, and the refreshed float too.